The cross-section panel (dimension edits, value labels, directly typed values, torsion captions, pictures, icon folder, and the "not a number" warning) is duplicated between the section editor form and the cross-section dialog. Each keeps its own copy, so a fix to one can miss the other. Both forms should share one panel implementation that behaves the same everywhere.

Both TBearbeiten and the cross-section dialog declare their own eA_/eB_ edits, a_/b_ row labels, L_ value labels, eS edits, cb_2, e_Jk, LL1/LL2, the start and end images, and an icon folder. TBearbeiten also carries its own SayNotANumber and enteredText_ bookkeeping. I am moving all of that into a shared Panel member that both forms hold. The forms keep only what is theirs: Im_F/Im_W, the frames, cb_D, ML_1 and ML_3. StartImage, EndImage and SetIconDir become forwards to Panel. I prefer this to a common base class because the two dialogs differ in much else, and composition keeps the headers simple.

In this file, the NotANumber warnings in bbExit and eOExit now go through Panel.SayNotANumber. The column name and the typed text stay the same. DialogSection and CommitEditedCell get the same treatment, the latter through Panel.MarkEntered. Tests should check that a non-numeric entry in a support cell or a distributed-load edit still brings up the same warning, with the same column name.